Anything built from a page's cache image has no way to tell when that cache file later changes or disappears, so it can keep serving a stale result. We need to learn the date of the valid cache file, so such results can be dropped when it moves on.

Today existCacheImage answers only yes or no. It finds the cache path and reads the cache file's and the document's attributes. It fails if the document is newer than the cache, or if the cache version date is newer. Last, looksLikeWholeCacheFile decides. A caller that built something from the cache keeps nothing to compare against later. The cache file's modificationDate is already in hand inside that check, so I want to return it whenever every condition passes.

I'll add validCacheDate returning std::optional<fnd::Date>. It gives nullopt on each failure path, including a missing path or missing attributes, and the cache date on success. I'll then reduce existCacheImage to has_value(), so the two can never disagree. Keeping a separate copy of the checks would invite drift. The header needs fnd/Date.h. Callers that cache derived results probably need updating to store and compare the date, which still needs a look. Tests should pin down that the date equals the file's mtime when valid and is nullopt whenever existCacheImage is false.